Sorting the grid by a column wipes out rows the user has marked one by one. Rows picked through row select should stay marked on the same data after any sort, and after restoring file order. Marks outside the sorted range, such as a footer, should also stay put. Users lose their multi-row picks whenever they re-sort, which is frustrating.

Today FollowRowsAfterSort moves the current cell to wherever its row went and collapses a multi-row selection. It also calls ClearRowSelect whenever the current cell lies in the sorted range, so every per-row mark is dropped on such a sort. That clearing is the cause. A mark belongs to a row's data just as the current cell does, and the sort already hands us the permutation: the row now at range.First + i was at range.First + order[i]. So instead of clearing, I let the row-selection object remap its own marks. I invert order into a new-position table and rewrite only the marks inside [First, First + Count). I re-sort that slice, and marks outside the range stay as they are. Doing this first in FollowRowsAfterSort matters, because the function returns early when the current cell lies outside the sorted range, and marks must still move in that case.

The test should mark two data rows plus the footer row 6. It should park the current cell on fixed row 0 so the early return is exercised. Then it sorts descending, ascending, and restores file order, checking that each mark stays on pear, fig, or the footer.